Script calls are heavier than they need to be. Every call asks the services for the script's whole record, and every call depth stores a large record on the value stack. As a result, the 4 MB value stack allows only about 30000 nested one-argument script calls before the "Stack overflow..." report. Calls should be cheaper and each depth smaller, so that deep recursion goes much further within the same limit.

Today the value stack starts at kVMStackStart bytes and doubles whenever fewer than kVMStackReserve bytes are left below the top entry. Each frame header stores self, other, code, debug, source and name, and IVMServices::FindScript copies a VMScriptCode into the caller's record on every call. I want the header to hold a single pointer to the running record, which brings it to 32 bytes. Self and other can go because a call leaves them as they are, and the withs a return leaves restore what they found. FindScript will return a const pointer that lives as long as the script. The VM will keep those pointers by index so it does not ask again. Only scripts that are found get cached, so a null answer is asked again later and the table stays no longer than the script table. With frames this small, the same 4 MB limit should hold some 70000 nested calls. Growth becomes a single move to a kVMStackLimit-sized block rather than repeated doubling, and a spare grown block is kept for later runs.

The cache is the hard part. I will declare VM_ForgetScripts and call it from VM_SetServices, Script_Load, Script_Clear and Script_Prepare. Script_Prepare must call it even when compilation fails, so it breaks out of the loop instead of returning early. The test fixture's AddScript must call it too, because pushing into its vector can move the records. Tests should check that a script added after earlier calls is found, that recompiled code is picked up, and that deep recursion still ends with the overflow report at the limit.